The test that checks the session repairs against the plain UPDATE statements on mixed data only covers the first kind of open. A later open of a schema already seen complete now skips the schema steps, and it first reads which repairs have work. Nothing checks that this path still ends exactly where the plain statements end. The test should run the same mixed data through both kinds of open: one that skips the schema steps, and one that runs the whole sequence because the schema is new to this process. A wrong repair on that path would quietly corrupt sessions' kind and role_id.

Today the test is a Workspace fixture test. It opens the store once, fills in mixed sessions and messages, and backs the file up to a reference copy. It repairs the reference with the plain UPDATE statements, opens the store again, and compares the id, kind and role_id of every session. On that second open the schema was last seen mid-setup, not complete. So the comparison only ever covers the open that runs every step. Opens of a schema this process has already seen complete now skip the steps and first read which repairs have work. That path has no equivalence check on mixed data.

I want the same data and the same assertions on two paths, so I loop over a boolean and put a SCOPED_TRACE on each pass. That way a failure says which path broke. Each pass needs its own store, so I drop the fixture and use a plain TEST. Each pass makes its own orvik_test::TempDir and calls sessions::open_session_db on the root twice before filling in data. The second call is what marks the schema as seen complete, so on the repairs-alone pass the open after the fill takes the skipping path. I compute the file path by hand as root/.orvik/sessions.sqlite. That has to match where the store really lives, because a wrong path would make the sqlite3 calls create a separate empty database.

For the whole-sequence pass, I need this process to meet a schema it has not seen. The simplest way is to do what another client could do: create an extra table. The table name has to be new each time, or a repeated run in the same process could hit a schema that is already remembered. I use a static counter plus getpid() in the name, and that is why unistd.h is included. Probably the remembered state is keyed on the schema's contents, so any new table is enough. I should confirm that against the migration code.

To keep the loop readable, I move the data building into a static helper, fill_mixed_sessions(file, reference). It writes the rows through a local lambda over store_test::sqlite3, takes the backup, and applies the plain UPDATEs to the reference. Before, the reference path was a local built from dir_. Now the caller passes it in from the pass's own TempDir. The SQL itself stays the same, and so do the arrays of roles, kinds and titles.

Some edge cases matter. The data must really exercise every repair on both paths. Otherwise a path that skips all work would pass trivially. So I keep the checks that the repaired output contains a schedule_run kind, a schedule_anchor kind and the task-execution role, and that no blank role_id is left in the reference. On the skipping path, the preliminary read of which repairs have work has to count rows written after the last open. That is exactly what the fill does, because every row comes after the second open. I assert each open_session_db call with ASSERT_TRUE, because a failed open would make the later comparisons meaningless.

The test then pins down three things. After the final open, the store's sessions must equal the reference's row for row on both paths. The marker strings must appear in the repaired output. The reference must end with zero blank roles. Checks on rows written after a complete open, and on concurrent creation, belong to other tests. This one stays focused on equivalence across the two open paths.